When a transfer is killed mid-copy, it leaves a hidden ".tandro-<pid>-<counter>.tmp" file in the destination folder. A profile rewrite that is killed leaves a hidden temporary beside the profile in the same way. Nothing ever removes these, so they build up. I want them cleaned up the next time the folder is listed or the profile is loaded. Files that only look similar must be kept.

Crypt copies to a temporary next to the destination and renames it into place. On failure it calls a file-local removeQuietly that swallows Failure. ProfileStore::State has its own removeQuietly that does the same thing. Both only run while the process is still alive, so a killed run leaves the temporary behind for good. I want one shared removeTemporaryQuietly, declared beside FileSystem, to replace both. Crypt's catch then calls it. GetFileList calls it for leftovers it finds while walking, and ProfileStore::refresh calls it when a different profile path is loaded.

Recognising a leftover needs an exact test. Matching the prefix alone would catch user files. So isCryptTemporary requires kTemporaryPrefix, then a run of digits, a dash, another run of digits, and the ".tmp" suffix. An empty digit run does not match. GetFileList skips these names today, probably because they are hidden and not reported as normal files, so I remove them from the EntryKind::Other branch. The tests should check that ".tandro-4711-3.tmp" goes, including one in a subfolder. Lookalikes such as ".tandro-x-1.tmp", ".tandro-12.tmp" and ".tandro-1-2.tmp.bak" must stay, and "tandro-1-2.tmp" should still be listed. For the profile, the test should show that another profile's temporary survives.